The slot-window hooks are installed lazily and only once per process, the first time a script window is created. A test that replaces one of them keeps that replacement for every later main window. Each main window should get its own fresh set of hooks, and those hooks should go away when the window does.

Today installSlotHooks sits in an anonymous namespace. CreateScriptWindow calls it, and a static installed flag makes it run only once. After that, nv::slotWindowAccess() keeps whatever was last written to it for the rest of the process, including a stub a test put in. Nothing ties those hooks to a particular TMF_Start, so a test's replacement outlives the main window it was meant for.

I'll rename the function to InstallSlotWindowAccess and make it public. I'll drop the static guard and have it reset access to {} before filling in the lambdas, so every call rebuilds the hooks from scratch. CreateScriptWindow will stop installing the hooks. Instead, the composition root will call InstallSlotWindowAccess for each main window it builds, and it will clear the hooks when that window is destroyed. A header probably needs to declare the function. A test should check two things: a second main window gets fresh hooks, and the hooks are empty once their window is gone.